When the camera is plugged in but cannot be opened, for example because the user lacks permission, the tool only prints "no device" and gives no reason. It should say which device failed and why, and on Linux explain how to fix permissions.

Right now find_camera walks the device list and, for each device with CAMERA_VENDOR_ID, calls libusb_open. If that call fails it quietly sets handle to nullptr and moves on, so the error code is dropped. A permissions problem then looks exactly like having no camera attached, which is the most confusing outcome a user can get. I want to keep the libusb error and, on failure, print one line to stderr. The line should give the bus number and device address, the libusb error name, and advice that depends on the platform. Building the text belongs in a separate helper, describe_open_failure, which writes into a fixed buffer and takes THIS_PLATFORM as an argument. That way the wording can be tested without USB, and the Windows form can simply leave out the udev advice.

Control flow stays the same: a failed open still sets handle to nullptr, and the device list is still freed afterwards. The only addition is the message on stderr. The header comment needs to say that each device that fails to open is reported. The access-denied NoCamera case should then pin the exact stderr text for bus 001 device 002 on each platform. The other cases keep an empty stderr, and the stdout text, exit status and trace stay unchanged.